The calculation book can only reuse the force report in its report form. That form is one block: the model, the inputs as separate "label=value unit" lines, the angles and lengths as printf lines, the method, the extremes and the chart, all in one pass. A book needs the first part written its own way. Inputs should sit in a compact grid with units printed as kN, kN·m and mm², each unit on the line of its number. The book's plan drawing should fit right after the inputs. A second level should be writable without the model and method text repeated. The chart should be placeable on its own.

Today `Body` does everything in one sequence. It looks up the `ForceReportShape` for the page's layout and writes the `shape.model` fragment. Then it writes `ParameterLines`, which places each "label=value unit" after the spaces the shape prescribes. Next come the material note as a two-line text, the angle and length lines through `r.Line` with printf formats like "  α=%.2f°", and the `shape.method` fragment. After that it writes each rod's extremes and the chart figure. `ForceReportBody` just forwards to it. So the only entry point for another document is the whole report, laid out for the report page and not for a bound book.

My first step is to split out the part of `Body` that runs from the model to the method into a `Model` function that takes the already resolved shape. `Body` then calls it and goes on with the extremes and the chart. This should leave the report's output as it is, since the calls and their order do not change. I'd rather not add flags to `Body` or `ParameterLines` to switch between report and book styles. The book layout differs in nearly every line: grid instead of spaced lines, prose material note, angles gathered in a row. Flag checks on every statement would tangle the report path, which must stay stable.

The book version becomes a separate `ForceModelBody`. It writes the inputs through a borderless four-column table, `ParameterGrid`, with left-aligned columns and one cell per parameter. Each cell reads "label=value unit", where the value goes through `FormatInput` and `WithUnit`. The unit is translated by a small `BookUnit` mapping: "KN" becomes kN, "KN.m" becomes kN·m, "mm^2" becomes mm², and anything else is left as is. I'm relying on `WithUnit` to keep the number and unit together; that is what the header comment promises. A parameter count that is not a multiple of four leaves the last row padded with empty cells, because each new row is created full width. The angles and lengths each go into a single-row grid via `GridRow`, formatted with `FormatFixed` to two and zero decimals. The lengths appear only when `shape.lengths` is set.

`withMethod` covers the second level. Without it, the model, angle, length and method fragments are skipped, and short headings such as "各附着杆与墙面的夹角：" stand in for the angle and length fragments. `afterInputs` is a `std::function` called after the inputs and the material note when it is non-empty. That lets the book put its plan drawing there without this file knowing about it. The same reasoning gives `ForceChartPicture`, which writes just the chart picture. In a build without `TIECALC_HAVE_CHART` it writes nothing and voids its arguments to avoid warnings.

The header has to declare both functions and include `<functional>`. This file needs `<functional>` too, plus the input-format header for `FormatInput` and `FormatFixed`. The book writer elsewhere then calls these new pieces. The colour mapping in the composer and the new `FormName` accessor belong to the same book work but do not touch this file.

Tests should check that the book document contains grid rows whose cells read like "F=… kN", never "KN", and that the angle row holds each rod's angle to two decimals. A second level should carry neither the model nor the method fragment. The existing force report output should stay byte-for-byte as it was, which guards the `Model` extraction.